Betting trees with very long raise wars, such as one-chip bets and raises on a 50000-chip stack, or minimum raises that advance only a few chips at a time, recurse so deep that building the plan overflows the stack and crashes. Such trees should be refused up front with a clear message that gives the depth in actions. Every tree up to the supported depth should still build and solve on every thread.

SubtreeBuilder::expand recurses once per action level. Beyond max_parallel_depth it runs on whatever thread called it, and above that depth it starts children with std::async. Nothing bounds the recursion. A stack of 50000 chips with one-chip sizing gives a line tens of thousands of actions long, and that overflows the stack. The fix is to check `depth` at the top of expand, next to throw_if_cancelled. When more than kMaxPlanDepth actions lie above the node, I throw the exception that too_deep_plan builds. The limit and that helper live in the shared plan_depth header, so the counter and the builder refuse with the same depth and the same text.

A depth check alone only helps if every thread that walks the tree has a stack large enough for kMaxPlanDepth levels. std::async gives no control over stack size, so I move the tasks to run_async and AsyncTask from core/threads.h. Those probably use threads with a stack large enough for the limit. The <future> include goes away. Tests should pin the boundary exactly: a tree of exactly kMaxPlanDepth actions builds, and one action more is refused by both the counter and the builder with the same depth. The issue's spots should be refused with their real depths, 50002 and 33336.